The OIDC unlink and admin handlers reach for the process-wide store instead of the one the route table holds. Routes should work on the store they are given, so that a route table built with its own store, for instance in a test, uses that store consistently.

Today the top-level handleOIDCUnlink and handleOIDCAdmin take only the writer and request. They call the global store() and pass it to the oidc-namespace implementations, which already accept a Store&. Meanwhile the route table is moving to a store carried in its dependencies. It wraps handlers with the signature Store&, writer, request and supplies that store, failing the request when none is open. These two wrappers are the odd ones out. So I change their signatures to take Store& first and forward it, keeping oidc::singleSignOn() as the process's sign-on for the admin view.

The declarations in the header need the same signature, and their comment should say the store comes from the route table. The registrations in the route table need a look, so they go through the store-taking on() overload rather than the bare handler. Other store users such as the user, token, settings, audit and OIDC login/callback handlers move the same way. A test should build a route table with its own store and check that unlink and the admin listing read and write that store, not the process one.